The cluster test file whose header promises concurrent order saves cut short (instance killed, SIGTERM, backup, one of two instances behind HAProxy killed, PostgreSQL restarted) also holds two tests unrelated to interruption: supplier marking racing re-sends and deletes across two instances, and catalogue writes being visible at the next request on every instance. They make the file's scope misleading and harder to run or read on its own. The file should contain only the interrupted-save scenarios, with a header that says exactly that. The two consistency tests should keep running, but from a suite of their own.

The file opens with a comment listing what it covers: saves cut short by a kill, a SIGTERM or a backup, two instances behind HAProxy with one killed, PostgreSQL restarted, and then "the supplier's marking racing re-sends and deletes". The closing promise is that every order that must be there is there with all its lines, and none appears by halves or twice. Most tests fit that promise. The last two do not. `SupplierMarkingNeverLosesToResendsAndDeletesOnTwoInstances` interrupts nothing. It runs eight clients re-sending and deleting 24 orders on alternating ports while `cluster.Admin({"mark", ...})` marks them, then checks marked orders against each client's log of acknowledged writes. `CatalogueWritesAreSeenAtTheNextRequestOnEveryInstance` has nothing to do with orders. It checks cache invalidation across instances after a unit-cost delete and a catalogue import.

Neither test concerns a save cut short. One is about write ordering between the supplier's mark and client writes. The other is about cache coherence between instances. Keeping them here stretches the header into a catch-all and ties them to a file whose name and purpose are about interruption. Someone filtering or reading the interruption tests gets two unrelated scenarios with their own timing, including 15 ms sleeps between marks and a 300 ms tail. So I take them out of this file and cut the header back to the interrupted-save cases.

I could have kept the tests and only widened the header. That would make the file's scope vaguer, which is the opposite of what I want. I could also split the file into sections, but a file scoped by topic is how the other tests seem to be arranged. So the two tests probably belong in a separate multi-instance consistency suite. Writing or adjusting that suite is a separate step. Here I only make sure this file stops carrying them and that nothing it still needs goes with them.

After the removal, `WriteFile` was only used by the catalogue test to write `new.csv`, so the `tests/support/Files.h` include can go. I still need to check whether `TagValue`, `OpenedLineNotes`, `Count`, `Traded`, `AllGoods`, `For`, `OrderOpen`, `Clock`, `<mutex>` and `protocol::kOrderDelete` / `kUnitCostDelete` are still used by the remaining tests. If they are helpers defined in this file's anonymous namespace and now unused, the compiler may warn about unused functions. They should either move with the tests or be dropped. I'll check that before building.

The header rewrite should keep the last clause intact: every order that must be there is there with all its lines, and no order appears by halves or twice. That is still exactly what the remaining tests assert. Only the marking scenario leaves the list. The test just above, `PostgresRestartedDuringSavesKillsNoInstance`, stays as it is and still checks that the stored count lies between the savers' count and that count plus 16, and that every instance is still running.

For verification, the remaining tests in this file should build and pass unchanged, and the file should no longer depend on the support file helper. Wherever the two moved tests end up, they should keep their assertions. Marked orders must survive, carry the marked status and match the last acknowledged write, including line counts. Unmarked orders must be deleted and no longer open. At least half the orders must be marked. Catalogue counts must go from 300 to 299 traded and from 2525 to 2526 goods on both instances at the next request. That way coverage is not lost, only moved.